Tax mode, tax rounding, line rounding and decimal-use settings are carried everywhere as raw Japanese strings. Each consumer compares them to literals, so a typo or an unexpected stored value quietly falls into whatever the comparison chain happens to do. These settings should be parsed once, when the company settings are read, into proper typed modes. The totals calculation and its tests should work with those modes instead of strings.

Today TotalsInput holds 税区分 and 税端数 as QString. Calc明細 compares 税区分 to "外税" and "内税", and anything else means no tax. Calc端数 treats "四捨五入" as nearest and "切り捨て" as down, and any other text rounds up. So the meaning of an unknown string depends on which branch the code reaches. I am moving these fields to TaxMode and Rounding enums. Parsing happens in Read自社情報, through a small field table that mirrors kTexts, so it keeps the same Null-means-default rule. Unknown or empty text maps the way the old branches did: Up for rounding, None for tax, None for decimals.

For the sheet calculation tests, the data-driven cases still carry their columns as strings. Those columns can stay as they are if I run them through parseTaxMode and parseRounding. The fixed cases can use TaxMode::Added and Rounding::Nearest directly. The settings test should check each stored text, including unknown and empty values, against its parsed mode, and confirm the defaults for an all-Null row.